The audio benchmark renders every kernel path in fixed 512-frame blocks. That tells us nothing about how the stereo kernel paths behave at the block sizes hosts actually use, which can be much smaller or larger. Small blocks can make per-call overhead dominate. I want each available kernel path, at both 44.1 kHz and 96 kHz, measured over a range of host block sizes, with the block size visible in the benchmark name. Under Wine, the "realtime" figure is also unreliable because the CPU clock is too coarse for these short runs. It should follow wall-clock time instead.

Right now `BM_Path` takes a `KernelPath` and a sample rate and loops over the rendered buffer in steps of the fixed `kBlock`, calling `ProcessStereoBlock` for each chunk. `main` registers one benchmark per available path and rate, named like "AVX2/x4_44k1" or ".../x2_96k". The "realtime" counter is seconds of audio per iteration, reported as a rate. Google Benchmark divides a rate counter by the measured time, and by default that time is CPU time. Under Wine the process CPU clock ticks too coarsely for runs this short, so the ratio jumps around.

The simplest fix is to pass the block size as an extra argument, the same way path and rate are already bound through `RegisterBenchmark`'s variadic arguments. I'll loop over 64, 128, 256 and 1024 frames for each rate and append the number to the name, giving "AVX2/x4_44k1/64". I could use `->Arg()` and `state.range(0)` instead, but the existing code already builds names by hand and binds parameters directly. Keeping that style keeps the naming readable and consistent. The `std::min(block, Frames() - pos)` clamp already covers a final partial block, whichever size is chosen, so odd frame counts stay correct.

`BM_Plugin` keeps its 512-frame blocks through `kBlock`, because it drives the whole 64-bit block road rather than a single kernel path. It does need the timing change, though. Adding `->UseRealTime()` to every registration makes the rate counter divide by wall time, which is what "realtime" should mean anyway. Wall time on a busy machine is noisier, but that trade-off is better than a clock that quantises the result. The header comment needs updating to describe the new block sizes, the naming scheme and the switch to wall-clock time. `<string>` is probably already included, since names are built with `std::string`, but `std::to_string` is worth checking.

There is no test to add. The check is to run the benchmark binary and confirm three things. Each available path shows eight entries, one per rate and block size. The names carry the block size. The realtime counters are stable across repetitions under Wine. The `Plugin/x4_44k1` entry should still appear exactly once.